Writing a quarantined file's information file today can leave a shortened file behind if the write is interrupted, and the next listing may then offer a half-described entry. The information file should only ever appear complete. Anything an interrupted move-in or restore leaves should not be listed and should be cleared at the next refresh, while a stored file whose information file is missing stays offered. The store's other behaviour should also be held in place by tests: names with odd characters round-trip, a planted link is never followed, and restore refuses bad original names.

Right now `create_info_file` builds every line straight into the stream of a `replace_file_t`, opened on the information file's name, and calls `commit` at the end. Either step failing becomes "cannot write information file". I can't vouch for what `replace_file_t` leaves on disk when the process dies mid-write. I also can't tell whether it follows a link already standing at the destination, and that still needs a look. The listing and `remove_incomplete` already treat names carrying the partial suffix as leftovers, probably through `partial_suffix()`. A temporary file named by a general-purpose helper may not match that rule, so it could end up neither listed nor cleaned.

So I'll make the information file go through the same partial-name convention as everything else in the folder. First I render the whole text into an `ostringstream`. The line formatting stays as it is; only the layout of the chained output changes. Then a private `write_whole(path, text)` does the I/O. It unlinks any stale partial file, then opens the partial name with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. A link planted at that name makes the open fail, so nothing is written through it. The write loop retries on `EINTR`. A zero-byte write is treated as `EIO`, so it can't spin forever, and on any failure the partial file is unlinked before throwing. After the loop comes an `fsync`, and only once the data is on disk does the rename to the real name happen. The `replace_file.h` include then has no user here and goes. The new member is declared next to `check_inside` and `protect` in the header.

I don't want to just harden `replace_file_t` instead. It is shared, and its temporary naming is its own business. Bending it to the quarantine folder's suffix rule would couple two things that only meet here. The byte loop is small and keeps every failure path visible in one place.

Several edge cases matter. A user file that really is named like a partial copy, such as `y__partial`, must still be stored under a name of its own. I expect `y__partial(1)`, and `remove_incomplete` must not eat it. An orphan information file with no stored file is a leftover and goes. A stored file with no information file is kept and still offered. Names the read rule would trim, like a trailing space or a trailing `=`, are written quoted. Older files never quoted, so an unquoted value containing quote characters has to read back literally.

The tests should pin down the following:
- Every awkward name (trailing blanks, tabs, `=`, quotes, leading dashes, `$(...)`, backslashes, non-UTF-8 bytes) comes back exactly, content included, through a fresh listing and a restore. No shell side effect such as a `pwned` file may appear.
- The quarantine folder has mode 0700.
- A symlink planted as a stored file, with an information file asking for mode 04777, is not an entry. `restore` and `apply_info` on it both throw, and the target's mode and content stay untouched.
- An `original_name` that climbs out with `..` or is relative is refused with "invalid original name". The stored copy keeps mode 0600.
- A declined restore leaves the stored file at 0600, and an accepted one gives the setuid mode to the restored file only.

I also add two parse cases to the information-file table: a quoted name keeps its end, and the old unquoted layout reads as before. The leftover test checks the listing order, `bare` before `kept`, then that `remove_incomplete` clears the partial file and the orphan information file but keeps `bare` and `kept`'s information file.